Some start-window tests change process-wide state: the working folder, and the hook that stands in for opening documents. They put it back with a plain statement at the end of the test. If a check returns early, the state is never restored and leaks into later tests, which then fail for unrelated reasons.

There is also no test for a "save as" that fails. In that case the project must keep its former file and name, show no success message, and the next plain save must write the project's own file.

Today `SaveAfterStartUpWritesIntoThisTree` saves `QDir::currentPath()` into a local. It switches to a temporary folder, runs `load()`, the label check and the save button (`cmdGdClick(8)`), and only then calls `QDir::setCurrent(cwd)`. `EveryButtonRefusesOnASmallScreen` works the same way with `StartForm::OpenDocumentHook`: it assigns a lambda before the loop and clears it to `nullptr` after the loop. Anything that leaves the test body early skips the restore. That includes an `ASSERT` in the test body or a thrown exception. The next test then runs in a deleted temporary folder, or with a hook that still captures a dead `QStringList` by reference. That second case is a dangling reference, not just a wrong result.

I want the restore tied to scope rather than to control flow. For the working folder I'll use a small local struct. Its constructor records the current path and switches to the new folder, and its destructor switches back. I'll put the start-up and save steps inside a block, so the old folder is back before the checks that read `mainFile_` and confirm the temporary folder stayed empty. `script` has to be declared before that block because the messages are checked after it. That means its `answer(MsgAnswer::Ok)` call moves into the block.

For the hook, the same idea applies, but the test continues after the loop. It shows the window and answers a close prompt, and that part should run without the hook installed. A nested block would push the whole loop one level deeper. I'll hold the guard in a `std::optional`, built with `std::in_place`, and call `reset()` where the old code assigned `nullptr`. The lambda still appends to `opened`, so `opened` must be declared before the guard. It will then outlive it.

The new test covers "save as" failing part-way. I'll make the copy's target unwritable by creating a folder at `Data/P1/写し.qzw`, which is where the copy would go. A `DialogScriptGuard` answers the name dialog. It checks that the dialog really is a `BetuNameForm`, fills `InpTx` with 写し, presses `CmdGd_Click(1)` and returns the dialog's result. After `cmdGdClick(17)` I expect the following:
- exactly one dialog was opened, the name dialog;
- `BukkenPath` is unchanged from before;
- the file-name label still reads 基本積算;
- the success text for "save as" was not shown.

The last part is the important one. `mainFileUnchanged()` must hold first. Then a plain save answered with Ok must change the main file. That proves the failed copy did not leave the project pointing at the copy's path.

I still need to check the "save as" path in the start form. If it switches `BukkenPath`, or the copy's name, before the write succeeds, this test will fail. The production code then has to record the former path and restore it on failure, or switch only after success.

Edge cases to keep in mind:
- `ASSERT_FALSE(before.isEmpty())` guards against a vacuous comparison.
- The lambda returns `Rejected` when the cast fails, so a wrong dialog does not crash the test.
- The includes need `QLineEdit` for `InpTx`, the name dialog's header, and `<optional>`.

The related tests in other files follow the same restore-on-scope habit, for example a guide-label hook guard. Keeping the style consistent here makes sense.